When a new picture set is put in, the first frame drawn from it sends every one of its textures to the graphics card at once, and that frame stalls. Completed textures should reach the card ahead of their first draw, spread over a few frames, so the switch stays smooth.

The render backend interface today has CreateTexture and SetTexture, and a texture goes to the card only when it is first drawn. The GL backend uploads a texture from its ARGB copy at first bind. After a set switch, the first frame therefore pays for all of the set's texels at once. The software backend draws from its CPU copy and has nothing to send.

I want two hooks on IRenderBackend. One hands over textures whose texels are complete, meaning no other thread writes them any more. The other runs between frames on the drawing thread, sends queued textures until at least the requested number of bytes has gone, and returns how many bytes are still queued. Both get no-op defaults, so the software backend keeps working, and I add cstddef for size_t. The form can call the second hook with 0 to ask how much is waiting, and hold the switch until nothing is.

In the GL backend, a texture handed over twice should be uploaded only once. A texture that is drawn, locked or freed while queued should leave the queue without an upload. A SystemMemory texture should never be uploaded. Even the smallest slice should send one whole texture. The tests should pin down each of these cases, the CPU copies dropped after upload, and that texels read back correctly afterwards.